The instrument emulator cannot yet imitate an instrument whose file system refuses to erase a file. A real refusal reads like BusyBox's "rm: can't remove 'FILE': Read-only file system", which does not contain the word "Error", and the file stays in memory. Without this we cannot test that the download's erase step notices an unconfirmed erase when the answer does not look like an error.

Add a fault for this. Like the other answer faults, it applies to the next answer only or to every matching command, and there is a command-line option for it. Also add an option to make "ls -l" pad days below 10 with a blank ("Dec  4") the way most ls programs do, so listings in that form can be tested too.

Today `Instrument::command_line` has a few ways to spoil an answer. It can report a line that is too long. It can give an ErrorAnswer, which prints "<cmd>: Error: I/O error". After the answer is built, StopMidAnswer and Garbage can cut it or replace it. Every one of these either contains "Error" or breaks the answer. None produces a clean, well-formed refusal. The client could therefore rely on spotting "Error", and we cannot prove it checks the listing after erasing instead. I am adding a `RefusedErase` branch that fires only when `CommandShell::command_name(line.text)` is "rm" and `faults_.take` agrees. The command never reaches `shell_.run`, so the file really stays.

I check the command name before calling `take`. Otherwise a one-shot fault with an empty command would be used up by whatever line came first, like an `ls` or an `od`, and the "rm" it was meant for would erase normally. `FaultSet::set` also needs `RefusedErase` in the list of faults that mean "the next answer only" when no command is given, like the others. The message is built in a small `refused_erase` helper. It takes the operand after the first blank, so "rm" with no argument gives an empty name in the quotes. That is good enough for an emulator.

The blank-padded-days option is passed as a new argument to the file-system constructor. That class needs a matching change, probably wherever `ls -l` formats the date. The options struct and the argument parser get the flag and the `--refuse-erase CMD` option. The test should run the unconfirmed-erase check with `RefusedErase`. It should confirm that the refusal is reported, that the loop goes on, and that the test file is still in memory.